Every place that opens the main window must first set up process-wide state by hand. Callers clear the file name, work out the decimal separator, reset the show-zeros flag, and create a Calculo to pass in. The benchmarks and tests repeat this setup and can easily forget part of it. The main window should own its calculation and its settings, so that building one takes no arguments and needs no global preparation.

Today this benchmark builds a Calculo and hands it to VentanaPrincipal in VentanaConNueva, ClicEnClase and the first-start measurement in main. It also assigns SeparadorDecimal from ObtenerSeparadorDecimal() before building any window. That is why it includes Formato.h and Globales.h. The real Main and Comprobar entry points go further: they also clear NombreArchivo and reset MostrarCeros, and they pass Programa(). These globals exist because forms reach their data through a global Principal pointer. That makes every form depend on one live window, and it forces every caller to prime shared state.

I am moving that state into the window. It will own its Calculo and expose it through Datos(). Forms such as frmServicio will receive the Calculo and an EdicionCampos in their constructors instead of going through Principal. I could have kept a global and only hidden the priming behind a helper. That would still leave two windows in one process sharing a separator and a file name, and test fixtures would still need to reset those globals between cases.

In this file the change is mechanical. Each window is built with no arguments, the separator assignment goes away, and the Formato.h and Globales.h includes go too. The other entry points, the test fixture and the data benchmark, which now passes ventana.Datos() to LeerArchivo, change the same way. A test should pin down that a window built with no arguments reads the decimal separator from the locale. It should also check that a fresh window starts with no file name and zeros hidden, and that two windows in a row do not carry state from one to the other.